Under the thread race checker, the display thread's picture scaling makes millions of memory accesses every frame. Those accesses push older entries out of the checker's limited history. When the checker later tries to accept a known, intended race on page reads, the page read it must name is gone, so it reports a false race or fails to match it. Builds with the race checker should run the scaling without flooding that history, and ordinary builds should stay exactly as they are.

Today, scale_picture copies a band of the page picture into the window's buffer, row by row. It calls scale_row for each source row. scale_row either picks source pixels through across.source or widens them by a band. store_row then writes words out, using streaming SSE2 stores when `stream` is set. When the program is built with thread sanitizing, every load and store in these loops is instrumented. The comment I plan to add says the scaling touches only the display thread's own buffers and the window. So these accesses carry no race information worth keeping. Their sheer number still evicts the checker's record of the page reads whose race we deliberately accept.

The direct fix is to keep the checker out of these three functions only. I'll define a macro that expands to `__attribute__((no_sanitize("thread")))` when `__SANITIZE_THREAD__` is defined and to nothing otherwise. Then I'll put it on store_row, scale_row and scale_picture. Suppressing reports with a suppression file or widening history size would not help: suppressions act after the history is already overwritten, and raising the history only delays the problem for large pictures. Excluding the whole file would also cover code that may need checking. The attribute has to sit on each function, because inlining a non-excluded helper into the excluded caller, or the other way round, could bring the instrumentation back. Annotating all three covers that.

One gap: `__SANITIZE_THREAD__` is GCC's macro. Clang may need `__has_feature(thread_sanitizer)` instead, which probably needs a look. A test should run a race-checked build that scales a large picture while the page is read concurrently. It should confirm the accepted race is still matched and nothing new is reported. It should also check the scaled output is unchanged.